The four socket-option puts (Broadcast, InLine, KeepAlive, NoDelay) are written out by hand as near-identical bodies, while other plain properties are generated from the member list. The member list cannot describe them, so they are easy to get wrong. They should come from the list, with unchanged behaviour.

Today the member list marks the Broadcast, InLine and KeepAlive puts PENDING, and the hand-written bodies sit in the server/datagram members file. NoDelay's put is written the same way, and its list entry probably needs the same retagging. Each body does the same thing: it calls socketLayerProperty() when hasSocket() is true, and otherwise stores the value as a bool. The STORED put macro in the generated-bodies file cannot express the open-socket refusal, so these members cannot be generated. I could widen STORED to always check hasSocket, but that would wrongly refuse Backlog or AutoResolve on an open socket. I'll add a separate PENDING_OPTION kind instead: its put macro checks hasSocket() first, then store()s and returns S_OK. I'll document the kind in the member-list legend and retag the four entries.

The other kinds of macro expansions, probably the dispatch table and the declarations, also need a look so that they handle PENDING_OPTION. I'll delete the hand bodies and update both file headers. store() already reduces a BOOL to VARIANT_TRUE or VARIANT_FALSE, so the values stored match the old ones. Tests should check that a put without a socket stores a normalised value, and that a put on an open socket answers 12003 without raising OnError.